Each call across the host socket costs far more than the work it carries. A run sends many calls back to back, and every reply sits behind a blocking recv(): the thread sleeps, then the kernel wakes it. That makes the round trip slow. Replies that arrive within microseconds should be picked up without paying for a sleep and wake-up.

Right now receiveAll loops on a blocking recv(kHostFd, ...) until it has every byte. It retries on EINTR and stops on an error or at the end of the socket. The peer usually answers within microseconds, yet each blocking receive still puts the thread to sleep and wakes it again, and that is most of a call's cost. Before blocking, I want to spin for a short time, about 40 microseconds, with recv(..., MSG_DONTWAIT). If data turns up in that window I return it at once. If a real error turns up, I return that too. Otherwise I set errno to EAGAIN and fall back to the blocking recv, so a slow peer still gets through.

Setting errno explicitly matters, because by the time the loop exits errno might be EINTR from the last try. After the fallback, the existing EINTR and end-of-socket handling stays the same. A partial receive just goes round the loop again with the spin. The other side's ReceiveAnswer needs the same change. There a timed-out blocking recv still reports TimedOut through SO_RCVTIMEO. A test should check that large and split messages still arrive whole, and that a closed peer still returns false.